When a kit window is built, it may be shown only after a start-up dialog. During that dialog's loop, the window system reports geometries of the still hidden window, and these reach the resize callback too early. Afterwards the kit sees a size it never asked for, and the first size message at showing can be missing. Until the window is shown, the kit should see exactly the outer rectangle it requested. Reports made in between should fire no callback and leave nothing behind. The first show should always bring one size message for the requested geometry.

Today Deliver forwards every size report other than a repeat of the last one to window_->SizeMessage as long as a kit window exists. It also records the report in last_, so that a later identical report is dropped as a repeat. A modal dialog's nested loop can run while the window is still hidden. In that loop Qt takes over whatever geometry the window system reports, so OuterGeometry and ClientArea end up computed from a size the kit never requested. A stale last_ can also swallow the real first message at showing. The Show path in the window system only calls hide or showNormal and the like, so nothing marks the end of the build.

I will add an activated_ flag that is set by a new ShowAs, which Show delegates to. Before activation, Deliver drops everything. OuterGeometry returns wanted_, and ClientArea derives its size from wanted_ minus Frame(), clamped to the range 0 to QWIDGETSIZE_MAX. On the first ShowAs I reset last_ and reapply SetOuterGeometry(wanted_), then show. If Qt sent no resize of its own, I deliver one explicitly. I prefer this to filtering individual resize events, because it defines one clear point where the build ends.

Hidden as the first state should still activate the window without delivering a message. Tests should inject resizes before Activate, expect no callbacks and the requested rectangle, and expect the first message after Activate.